When the database file is deleted and someone else's file is found at its path, the station moves that file to "FILE.replaced" before putting its own back. Today an earlier "FILE.replaced" is silently overwritten. If the move fails, nothing is logged and the station's file then lands on top of the stranger's file anyway. A foreign file must never be lost: each one should be kept under a free name, the log should say where, and if it cannot be moved it should stay where it is until it can.

In `restoreMoved`, when `present` is true, the code calls `::rename` from the database path to `file + ".replaced"` and ignores the result. Then it drops the journals and renames `aside` over the path. This has two problems. A plain rename replaces whatever already has the ".replaced" name, so the second foreign file erases the first. And if that rename fails, for example because the name is a directory or the file is immutable, the later rename of `aside` onto the path overwrites the foreign file that was supposed to be kept. No one is told any of this.

I plan to use `renameat2` with `RENAME_NOREPLACE` and try "FILE.replaced", then "FILE.replaced.2", and so on, moving on only when the error is EEXIST. A check for existence followed by a rename would leave a window in which another file could appear and be overwritten. Letting the kernel refuse to replace closes that window, and it also skips a directory at that name without touching it. Any other error stops the attempt: I remove `aside`, return `failed(why)` with the reason and the name that was tried, and leave the foreign file in place so a later attempt can retry. On success I log a warning that names where the file was kept. The `cstdio` include is probably what declares `renameat2` with glibc. Tests should check that a directory at ".replaced" is left alone, that two foreign files end up as ".replaced.2" and ".replaced.3" with the right contents and log lines, and that an immutable file stays unchanged and is named in the log until it can be moved.